When the switcher keypad cannot save its settings file, it only says that the settings could not be saved to the file and are kept until the program ends. It never says why. The editor's messages already name the system's reason, such as no space left, permission denied, or a folder in the way, in the user's language. The keypad's warning should do the same, in English or Polish according to the keypad's current language. For a reason that has no words of its own, it should say the system refused the operation and give the error number. When no reason is known, the warning should stay as it is today.

Today the keypad's texts table has a single settingsNotSaved string that takes only the file path as %1. Whatever code shows the warning fills in that path and nothing else. The failure reason the save reports is thrown away, so a user facing a full disk and a user facing a read-only disk see the same words. The platform file layer already describes failures with TSystemError and its eSystemReason classification. The editor uses that to name reasons in its message table. The keypad has its own small English/Polish table and no words for those reasons.

I could reuse the editor's message table. But the keypad chooses its language by its two buttons and the locale, separately from the editor's language, so the reasons have to live in the keypad's own texts. I'll add, in each language, a second warning that takes the reason as %2. I'll also add an array of ten reason phrases covering NoSpace through IsFolder in enum order, plus a general "system refused the operation (error %1)" phrase. The existing settingsNotSaved stays for the case where no reason is known.

One helper maps a TSystemError to the phrase. It returns an empty string for None, the general phrase filled with error.code for Other, and otherwise indexes the array by the reason's offset from NoSpace. That indexing silently depends on the enum order and on the array length. A static_assert will tie the array's size to the distance from NoSpace to Other, so adding a reason without words fails to compile. I still need to check that the enum really lists NoSpace first and Other right after IsFolder. A second helper builds the whole warning: it uses the plain text when the reason is empty and the "why" text otherwise. The settings dialog's save path then has to call it with the error the save reports, instead of formatting settingsNotSaved itself. The header needs the platform include and array.

The edge cases are an unknown errno, which must show the number and never the system's English strerror text, and an error with no reason at all, which keeps the old wording. The Polish strings need their diacritics. I'll keep the same sentence shape as the English so that %1 and %2 sit where the tests expect them.

The tests should pin exact full texts in both languages for two situations. One is a file-size limit that makes the write fail as FileTooLarge. The other is a folder created where the settings file goes, giving IsFolder. In both, exactly one box should appear, the dialog should still accept, and the new value should be kept in memory. The existing limit test has to expect the new "why" wording with the file-too-large reason instead of the bare settingsNotSaved.